ALTER SYSTEM KILL SESSION in the simulator behaves unlike Oracle in two ways. A session can kill itself, where Oracle refuses with ORA-00027. Killing a session that is already killed and still listed as KILLED gives ORA-00030, where Oracle answers ORA-00031 "session marked for kill". Test code that depends on these errors cannot be exercised, so kills should follow Oracle here.

Today `KillSession(sid, serial)` has no idea who is calling. It returns `Background` for background SIDs. Otherwise it flips KILLED on a live SIM_CLIENT row, or returns `NotFound`. That means a self-kill just succeeds. A session that was killed earlier and still appears in the session views falls through to `NotFound` and ORA-00030. The method needs the caller's `ClientId`, so I move the `KillResult` declaration below `ClientId` and add `OwnSession` and `MarkedForKill`. The own-session refusal goes behind a knob (`RefuseOwnKill`), not always on. It is checked only after the background test, so background SIDs keep their ORA-00029.

Telling "still listed" apart from "gone" takes a kill timestamp. The client UPDATE records KILLED_AT, and SIM_KILL_LISTED compares it against the KilledMinutes linger.

`RunAlterSystem` and `Kill` have to pass the caller through, and the ALTER SYSTEM header now includes Instance.h to get `ClientId`. The code that calls `RunAlterSystem` still needs a look so it supplies the real session.

Tests should cover:
- A self-kill gives ORA-00027 with the knob on and succeeds with it off.
- A second kill within the linger gives ORA-00031, and after it expires gives ORA-00030.
- A mismatched serial counts as a different session.